The -exact option of dv::select compares by value only for integer columns and treats every other cell type as text. It should compare by value for each property's type wherever it can. Typed range scans should also stop looking up the column again on every row of large views.

Right now DvSelector::scan passes the view's sequence into every DvSelectCondition::test call. It also reads view_.rowCount() on each pass of the loop. testTyped calls cellHandler for each row to find the column. For -exact, only a value that CanonicalInteger accepts is compared numerically, and only on 'I' or 'L' cells. I plan to read the value once per property, in that property's type code, inside convert, and to move that logic into its own exact-text helper. The integer-only parsing then goes away.

For the per-row cost, I will add a bind step that runs before the loop. It caches the handler only when handlerOwner(column) equals the sequence itself, meaning the sequence holds the column in its own row order. In that case the row index can go to getItem directly. Derived or remapped sequences, and missing columns, still go through cellHandler. The scan does not change the view, so I can read the row count once and make test const. Tests should cover a sorted or derived view giving the same results as a plain view, a property missing from the sequence, and -exact against integer and non-integer typed columns.